In ScaFat::ArticoloDocXml, the unit price and the stored line total are each looked up by the same level-dependent field name in two places. One place is the check that decides whether a zero-quantity line still writes its Quantita. The other is the later price and total calculation. Any change to which field is read, for example a new level or a renamed column, has to be made twice, and the quantity decision can drift away from the figures actually exported. Each of these values should be read once per line, with the XML output staying exactly as it is today.

Right now the function builds zeroConPrezzo inline. It compares quantita to zero. It then calls riga() with FatLiv.ValUnitario or FatDett.ValUnitario, depending on livello, and compares that to zero. Last, it calls riga() with FatLiv.ValTotale or FatDett.ValTotale and compares that to zero. Further down, inside the !pRiga.prezzoZero branch, it declares unitario and memorizzato locally with the very same ternaries and uses them for the net price, the ScorporaIva handling when ivati, and the stored total. So two consecutive decisions about one line each fetch the same two fields on their own.

I will read unitario and memorizzato once, right after quantita is rounded and stored in pRiga. zeroConPrezzo will compare those two variables. The inner declarations go away, so the price branch uses the same objects. I am not adding a helper that takes livello and a field suffix. Two named locals are enough, and they keep the names the later code already uses. Each condition in zeroConPrezzo then fits on one line, which makes the three-part rule easier to check against the comment above it.

One difference is that unitario is now read even when pRiga.prezzoZero is set. Before, the price branch read it only when that flag was false. It was also read already in the zeroConPrezzo check, though the && chain only reached it when the quantity was zero. riga() looks like a plain field accessor, but I still need to confirm it has no side effects or cost that matter here. The values and comparisons are unchanged, so the output should be identical. A test should cover a zero-quantity line with a non-zero price and a zero stored total, for both the FatLiv and FatDett paths. In that case Quantita must still be written as 0. A test should also cover an ivati line whose exported price and total must match what they are today.